Splitting the pre-scan across threads costs far too much on files with few or no line feeds, such as old Mac text that uses only carriage returns, or one enormous line. Each part hunts for where its first line starts, and that hunt can run to the end of the file. With many parts, the same bytes get read over and over.

What I want instead: every byte is read by the parts exactly once. Each part's start is searched for at most once, and never past the next part's boundary. The counts must stay identical to a single-part count. I also want a way for tests to check how many bytes were searched and how many were read.

Right now `PointFile::open_part` shares the whole file's handle through `part_file_` and calls `find_line_start(from)` as soon as the part opens. That call takes only `from`, so nothing limits it to the part's own range. The part is marked ended if no line start turns up, or if the first one found lies past `part_last_line_feed_from_`. In a file with no line feed, every part after the first scans to the end of the file. Sixteen parts therefore read about seven and a half times the file's size just to decide that they have nothing to count.

The fix I want is for `open_part` to only record `from` and an end of `max(from, to)`, and to reopen the file for itself rather than borrowing the whole's handle. Finding the first line start then becomes bounded work, stopping at the next part's boundary. Each part reads exactly its own bytes.

At the same time, `count_lines` stops taking `PassThreads` and takes a plain `part_count`, plus an optional `PartReading*` that tallies searched and read bytes. The choice of how many threads a given file deserves then moves up into `run`, through `PassThreads::for_file`. Both `prescan_points` and the frame pass get that same number, instead of each applying the size threshold separately. As far as I can tell, `reads_beside` in the frame pass is where the second copy of that threshold lives now. The frame pass's signature needs adjusting to match, and so do any other callers of `count_lines`.

Edge cases to keep in mind:
- an empty part, where `from` equals the end, must be treated as ended immediately;
- a part whose first line start belongs to the next part must count nothing;
- a cut-short part must still silence the parts that come after it;
- a non-regular file gets one reading.

For tests, `counts_of` gains the `PartReading*` pass-through. A new test builds three cases: carriage returns only, a single line of just over 300,000 bytes, and ordinary lines with occasional blank lines. For 2, 3 and 16 parts it checks three things. The counts must equal the one-part counts, and `read_bytes` must equal the file size exactly. For `searched_bytes`, the other two cases must stay within the file size in total, and ordinary lines within 4096 bytes per part.